When the keyboard focus moves onto a push button, the dialog still shows the original default button (Next, on a wizard page) as the default. Enter should press the button the user has tabbed to, but nothing on screen says so. Windows works like this: a focused push button takes over the default role and its look, and the dialog's own default gets it back once the focus leaves the push buttons. The GUI front end, and the terminal front end too, should follow this. Then what the user sees matches what Enter will do. Without it, tabbing to Cancel or Back and pressing Enter looks like a gamble.

Today the dialog draws the default-button frame only on the button named by the dialog's own default id. On a wizard-style page this is Next, with BS_DEFPUSHBUTTON. When Tab moves the focus to Browse..., Cancel or Back, Next keeps the heavy frame. The terminal front end keeps Next in double brackets in the same way, and the focused button gets only the ► marker. What Enter should do on a focused button is already pinned down elsewhere, so the gap is probably mostly in how the default role is shown, and in keeping DM_GETDEFID separate from it.

I want to model this on Windows. While a push button has the focus, it is the one button of the default style, and Enter presses it. When the focus is on an edit or a check box, the dialog's own default wears the style again. DM_GETDEFID keeps naming the dialog's own default the whole time, including after DM_SETDEFID has moved it to Cancel. I prefer this to simply repointing the default id whenever the focus moves. That shortcut would break DM_GETDEFID, and it would also leave nothing to restore the original default when the focus goes back to a non-button. A disabled button never takes the role, and Enter passes over it.

The wearer has to be computed in the shared dialog logic, not in each painter. The GUI and terminal front ends then agree, and the snapshot's isDefault flag reports the effective wearer. The terminal tests will change. "[[ Next > ]]" becomes "[ Next > ]" when the focus starts on Cancel, the first tab stop, and the focused button shows as "►[[ Cancel ]]". The GUI painter has to draw the frame around whichever button wears the role.

For the GUI front end I am adding a test that uses a folder-page dialog. It has an edit, Browse..., Cancel, < Back and &Next >, with Next as BS_DEFPUSHBUTTON. OnInitDialog puts the focus on Next. Browse and Back end the dialog with their own ids through an OnWndMsg override, so every button returns its id. For each button the test presses Tab along a known path, starting from Next and going through the edit, and waits until the snapshot reports that button as focused. It then checks three things. More than the button's width in pixels near the accent colour (0, 120, 215) lie in a two-pixel strip along the button's top edge. Next's top strip has fewer than a quarter of its width in that colour. Enter ends the dialog with the focused button's id. After each row the test waits for the window to go, so the rows do not overlap.

The framework-level test covers the cases the screen test does not: focus on the edit or a check box, tabbing away from a button, a disabled button, and a default moved by DM_SETDEFID. In each case exactly one button is of the default style, and DM_GETDEFID still returns the dialog's own default.